Starting a broadcast channel is guarded and normalised in several places at once. The "already running?" check is repeated by the start-all and toggle-enabled paths, and the server URL and stream key are trimmed again right before the request. The channel limit is also declared separately from the limit hint. These copies can drift apart. I want one authority for each rule, so a channel that is already live is never started twice and the host always receives the saved configuration. I also want the event handler and disposal state to stop being public.

Today `startChannel` copies the channel's `StreamConfig`, trims `serverUrl` and `streamKey`, publishes a connecting runtime and only then serialises the config with `toJson()` for `_bridge.start`. `startAllChannels` reads `_runtimeOf(channel.id).isActive()` at each turn and skips active channels. `toggleChannelEnabledLive` only calls `startChannel` when the channel is enabled and not active. The duplicated checks only make sense if `startChannel` does not refuse an active channel. My understanding is that it should be the single place that decides. I still need to confirm that its earlier guards do refuse an active channel before I drop the caller checks. The trimming likewise belongs where the config is stored or serialised, not at send time, and I need to check that it really happens there.

In `startChannel` I take the name and the serialised JSON before calling `_setRuntime`, because `channel` points into state that publishing replaces. I will note that in a comment so no one later reads `channel` after the runtime update. Once the config is JSON, the `<variant>` include is unused. In the header, `kChannelLimit` should come from `ChannelLimitReachedHint::kChannelLimit` so the message and the limit cannot disagree. `_onEvent` moves into the private section and `isDisposed` goes away. Any tests or callers that use them need a look.

Edge cases: a channel becomes active while `startAllChannels` is suspended on an earlier `co_await`, or a user re-enables a channel that is already live. In both cases no second start request may reach the bridge. Tests should pin exactly that for both paths. They should also check that a stored URL or key with surrounding whitespace is sent to the host trimmed.